The main menu's button column and the frosted strip behind it are wider than wanted. Make the four buttons and the strip narrower, keeping both centred on the buttons' x 157 with a little glass showing on each side.

Today the asset generator makes each menu button sheet 4 × 220 by 56 and the strip 236 by 330. The layer that composes the menu draws the strip at (39, 170) and the buttons centred on x 157 with a frame width of 220. All three places hard-code these numbers, so narrowing the column means changing them together. I am settling on 196-wide buttons and a 218-wide strip. Moving the strip's left edge to 48 keeps it centred on 157, since 48 + 109 = 157. I will name the button size as a constant beside the strip's size so the four pill sheets share one value, and I will update the header comment's strip position.

This test reads the generated pictures and checks their sizes against where the screens place them. It has to expect 4 × 196 by 56 for playquest, settings, credits and exit, and 218 by 330 for tlo. The bar and the pick-mode buttons keep their sizes.